Calendar import lets through events whose due date or time is out of range, such as a DATE value with month 51 or a start time at hour 25. They should instead be listed among the left-out rows as "data di scadenza non leggibile", not turned into cards with broken dates. This applies to single events and to repeating ones.

Right now the import rejects a start only when icaltime_is_null_time is true or icaltime_is_valid_time is false. Values like 20275112 or 20270112T250000 apparently get past those checks. They then go through zones.moment, and the resulting DueMoment probably holds an invalid QDate or QTime that ends up in the card. So the check has to look at what the card will actually use. I'll compute the DueMoment first and require that due.date and due.time are both valid. The null-time check stays, and the libical validity call goes away. This is better than adding more libical range checks, because the Qt conversion is the final judge of whether the value is usable.

The recurrence loop builds its own DueMoment for each occurrence, so it needs the same guard. In that loop an invalid occurrence is skipped with continue, while a bad start on a single event is reported as left out. The test adds both kinds of bad event to the calendar. It should check that there are still two cards, and that rows 5 and 6 are left out in order with the "non leggibile" reason, after the existing rows 3 and 4.